When the school's figures are published, their fields can no longer be typed in, but they still look like ordinary editable entries. A user cannot tell at a glance which values are fixed. Those fields should look read-only, the same under every theme, including dark ones.

Today showPublished only calls gtk_editable_set_editable on each field that has an aircraft key, so a published field refuses input but keeps the theme's normal entry look. The screen-wide CSS already has BANNER_CSS, which pins the banner to white on red whatever the theme. It also carries a second selector under notebook.zarv-paper > stack, because the paper styling would otherwise override it. A read-only look belongs in that same string as a new class, entry.zarv-read-only. I give it a fixed grey background and a dark grey text colour, and repeat the paper-scoped selector so the rule wins on the paper page too. Setting only the background would leave a dark theme's light text on light grey.

In showPublished I add the class when the figures are published and remove it when they are not, so the look follows the editable state both ways. BANNER_CSS's comment also needs a line about the grey fields. A test should pin that toggling the published state adds and then drops the class on exactly the keyed entries.